Now that most coloured controls leave their container to paint the background under them, every small repaint of a control makes the container lay out and draw all its windowless captions again. Repaints should redraw only the captions under the changed area, while what shows on screen must still match a whole drawing of the window.

Today the event filter on the container catches every QEvent::Paint and walks all of m_controls. For each one it fills the background if the control's colour differs from the container's, then draws the caption. Other controls are now moving toward not filling their own background: picture boxes no longer set autoFillBackground, and coloured controls on a same-coloured container skip it. So a radio button or list row repainting itself probably triggers the container's paint for just its rectangle. Qt clips drawing to that region anyway, but the captions are still laid out for nothing. My fix is to read the event as a QPaintEvent and skip any control whose rect does not intersect region(). That is cheaper than trusting the clip, and it changes no pixels.

I use a dynamic_cast guarded by the type check, so a non-paint event never reaches the painter. A test should walk a window through several steps: clicking an option, buttons, a list row, and a Tab. After each step it should grab the screen and require it to equal form.grab() pixel for pixel, so a partial repaint can never leave a stale or missing caption.